The sample host's remote invitation always names the relay 127.0.0.1:9443, because that is fixed in code. So it can't be used to pair a receiver against a relay running anywhere else. I want the relay the invitation names to be settable from the command line and remembered in the host's state folder, so later runs keep naming it. I also want the host to be able to print its relay invitation code on request.

Right now the remote pairing code builds its invitation from the constants kRelayHost and kRelayPort. It hand-assembles the LF1 record around the invitation key. The foreign and wrong-room invitations reuse those same constants. The key already persists through HostState::secret, but the relay does not. So the natural place for it is HostState, beside identity.json and pairing.key, as a small JSON record holding a host and a port.

When no record exists, the reader returns an InvitationRelay whose defaults are 127.0.0.1 and 9443, so existing setups behave as before. If the file exists but is unreadable, that should be an error rather than a silent fallback. The reader rejects a record that is not an object, or that lacks a non-empty string host, or lacks an unsigned port from 1 to 65535. Saving goes through writeAtomically with mode 0644, since the record holds no secret. The caller validates the values before saving.

Beyond this file, the header needs the struct and the declarations. The remote pairing code should get a shared function that builds the invitation from the saved relay plus the key. main needs to save the relay before the pairing code is printed and to print the relay code. The foreign and wrong-room invitations should then use the invitation's own host and port.

Tests should check three things: the default when no file exists, that a saved relay round-trips, and that a malformed or out-of-range record is reported as an error.